The scripted model setup for tests is written twice. The model test fixture holds its own manual clock, main queue, memory preferences, secrets and scripted orchestrators and assembles the model environment from them. The UI windows test's App helper declares the same five members and builds the same environment field by field. The two copies can drift apart, and a third harness would have to copy them again. I want one shared description of the world a test model runs on, which both harnesses use. The model tests and the windows tests should behave as they do today.

Today ModelTest declares the clock, a ManualMainQueue made over that clock, MemoryPreferences, MemorySecretStore and ScriptedOrchestrators as its own members. ModelTest::model() then fills a ModelEnvironment from them, with the devices set to DeviceSource::fixed(devices) and its `all` replaced by a lambda that counts reads. The App struct in the windows test repeats those members and the same environment setup, using DeviceSource::fixed(testDevices()). I will lift the five members into a plain ModelWorld struct with an environment() method. That method returns the environment over the scripted orchestrators and the fixed test devices. A struct that the harnesses inherit from beats a free helper taking five pointers, because both harnesses already refer to these members by bare name (queue, secrets, scripted). Inheriting keeps every existing test body unchanged. ModelTest inherits it protected, the way its members were protected. App inherits it as a struct. Each harness then adds its own pieces: ModelTest adds the recordings folder and device list, App adds the folder and interface languages.

Member order matters, since queue is built from clock. Inside ModelWorld the clock stays declared first. As a base class, ModelWorld is built before the fixture's own members. One subtle point: ModelTest used to start from fixed(devices), and now starts from fixed(testDevices()) before overriding `all`. That only matches if `all` is the only part of DeviceSource that tests read. I need to check DeviceSource's other fields. While in here, I will drop enable_shared_from_this from ManualMainQueue, probably unused. I need to grep for shared_from_this first.

The windows test can drop its using-declarations for ManualMainQueue and testDevices. The check is that the model tests, including those counting deviceReads, still pass, and that App's windows come up as before.